The bubble view shows nothing when a page of messages is very large. A chat containing one or more very long messages can push a 50-message page past about 2 MB of HTML, and the web view then stays blank, so the messages cannot be read at all. Such pages should display like any other page. They should keep the same styling and pictures, and their links (for example, to the next page) should still be handled by the program.

Right now setViewHtml stores the HTML in m_html and, when a view is attached, passes it straight to m_view->setHtml with baseUrl(). Qt WebEngine delivers setHtml content as a data URL, and it refuses anything over 2 MB. That is why a page holding a multi-megabyte message comes out empty. Small pages work, and I want them to keep using setHtml unchanged. So I will pick a threshold a little under 2 MB, 1900 KiB, and put it in the header as kMaxInlinePageBytes. The check compares the UTF-8 byte count, since the limit applies to the encoded bytes and not to the QString length.

Above that threshold I write the page into a temporary directory that the manager owns and call load() on the file URL. A file-loaded page no longer carries baseUrl(), so relative picture addresses would resolve against the temp folder. To avoid that, I insert a base element right after the first "<head>", with the href escaped through MessageText::attributeHtml. The directory is created lazily as a unique_ptr<QTemporaryDir>. Because of that, the header only forward-declares QTemporaryDir and the destructor has to be defined out of line. I use QSaveFile so a half-written page is never loaded. If the directory is invalid or writing fails, I log a warning and show an empty page rather than stale content. Link interception should still work, because attach replaces the page with one that routes every clicked link to onLinkClicked. I should still check that this holds for file-loaded pages too.

The test needs a text message over 3 MB plus enough additional messages to fill more than one page. It should confirm that the current HTML really exceeds 2 MB, that the page loads with its title, that the end marker of the long text is present, and that the body background colour still matches the normal style. It should also confirm that clicking the next-page link moves the manager to the next page and loads it.